When the input text contains a U+0000, the matcher is meant to treat the text as ending at the first one. Today that only partly holds: the text is cut only after a match is found that reaches past a U+0000. A pattern that looks past its own end, such as one ending in an end-of-text anchor, fails on the uncut text and returns "no match" even though the cut text matches. Searches should give exactly the result of searching the text up to its first U+0000, for every pattern and every search mode.

Right now SetInputString copies the text and sets fInputLength to the whole size, capped at INT_MAX - 1. SearchFrom runs the backtracker over the whole copy. Only after a success does it scan the units between fNoNulBefore and the match end for a U+0000; if it finds one, it cuts fInputLength, resets the backtracker on the shorter text and searches again. The comment defends this by saying a successful path reads only the units of its own match. That is not true for anything that inspects the unit after the match, like an end anchor or a lookahead. With "a", U+0000, "b" and a pattern anchored at the end after "a", the search on the whole copy fails. A failure returns false at once and never cuts, so the caller gets no match where the cut text has one.

The lazy scheme can't be repaired by also checking on failure, because a failure says nothing about where the search looked. The simple fix is to know the cut point before any search. The copy already walks every unit, so I find the first zero during the copy and set fInputLength to the smaller of that position, the size and INT_MAX - 1. Then fInputCut, fNoNulBefore and the re-search path all go away. SearchFrom just bounds `from`, rebuilds the backtracker through ResetBacktracker when fBacktrackerReady is false, and searches. Patterns whose program takes the separate chain search get the same already-cut view of the input, which that path needs anyway since it has no later correction step.

Edge cases. With empty text the old memcpy was skipped, so the copy-and-scan helper must accept a zero count and a possibly null source. When there is no zero it should report the full count; taking the min with fInputSize covers a sentinel as well. A U+0000 at position 0 gives length 0, and a search from 0 must still be allowed so empty matches work. I should check that ResetBacktracker builds on InputString() cut to fInputLength, remove the now-unused members, and see whether FindUnit still has callers.

Tests should pin down these cases: an end-anchored pattern on text with an embedded U+0000, a lookahead that would read the U+0000, a match ending right before it, a U+0000 first, empty input, and a second SetInputString that reuses the buffer without a zero after one that had one.